On the record page, opening a file that turns out not to be a valid record clobbers the record on screen. It also still changes the action label. Neither save nor open reports to the status line whether it succeeded. A failed open should leave the current record and label untouched. Both actions should report their outcome, naming the file.

Right now LoadTorvelRecClick passes m_ctx.record() straight into openRecordFile. A file that fails partway, such as a non-record the user pushes past the CRC question, can leave that record partly overwritten. The label is also set to kNoRecord on any failure, even though the previous record may still be good. My fix is to open into a local copy of the record and assign it back only when the result is RecordOpen::Opened. On failure I return early, so neither the record nor m_actAction changes. Checking the result and then trying to restore the record afterwards would be more fragile than never touching the live one. SaveTorvelRecClick keeps its error prompt but also reports the outcome.

Both handlers report through AppState's reportOutcome, using new saveOutcome and openOutcome helpers in recordtext. That method and its outcomeReported signal still need a look in AppState. The test should write a junk file, answer Yes to the CRC prompt, and check the error inform. It should also check that the record's version and the previous label are kept, and that the last outcome signal carries the "nicht geöffnet" text with the path.